Each benchmark program that needs a demo account repeats the same setup: making a temporary account, connecting to it, starting a headless Qt application, wiring a login and the shared prompt and server objects, initialising the account, and tearing it all down again. The carry-over matrix benchmark carries the largest copy, plus its own loop that reads rows through plain SQLite. These copies drift apart and hide what each benchmark actually measures. I want the setup written once and shared across the benchmark programs, with each benchmark keeping only its own data and timed work, and unchanged results.

Right now the carry-over matrix benchmark builds everything itself. It defines `BenchLogin`, an `ILogin` that answers with the demo user and account "001" and hands out the server connection. It defines an `Account` struct that owns a `QTemporaryDir` and creates the demo account in it. The struct opens a `ClsCommon` on the connection text and then runs `fill()`, which is five recursive-CTE inserts for tables, pairs, items, links and rules. `main` defaults `QT_QPA_PLATFORM` to offscreen and starts a `QApplication`. It then builds a `Pub` with a `ScriptedPrompter`, assigns `userdef::g_Pub`, `g_SrvDB` and `g_Login`, calls `InitAcc`, runs the benchmarks, resets the globals and returns 0. `BM_RawReadRulesAndLinks` has its own prepare/step/finalize loop that turns every column into a `QString`.

None of this is specific to carry-over. The other benchmark programs each make a demo account in a temporary directory and call `accountConnectionText` with "001" and "zh-CN". Each one either starts its own `QApplication` or runs the Initialize/Run/Shutdown sequence by hand. The cause is simply that nothing shared exists, so every program copies the setup. I'm putting it into a shared `benchsupport` header, `BenchAccount.h`. `BenchAccount` covers creation alone (`create`, `root`, `connectionText`), or creation plus a connection (`open`, `srv`, `db`, `exec`, `error`). `BenchApplication` covers the headless application. `BenchProgram` covers the whole host setup: the account, a data-filling callback, the login, the globals and `InitAcc`. `runBenchmarks` runs the benchmark library and returns a status. `plainSqliteReadToStrings` is the raw SQLite read baseline.

I could keep a small per-file helper and only trim it. The other programs show that the same needs come up again and again, though: the lock benchmark wants an open server, the service benchmarks want only a built account with no connection holding its files, and the schema benchmark wants an open account plus extra tables. A shared type that offers both "create" and "open" fits all of them. Here, `fill` becomes a free function taking `BenchAccount&` and is passed to `BenchProgram`. Its SQL stays the same, so the generated data set is identical and timings stay comparable. Only the execution moves from `db().exec(sql, &error)` to `account.exec(sql)`.

There are edge cases to watch. Startup failure used to print "cannot build the account: …" and return 1. `main` will now just check `program.ok()`, so `BenchProgram` has to print the reason itself, and that needs a look. The old code only forced offscreen when `QT_QPA_PLATFORM` was empty, so I should check that the shared application keeps that override. `g_account` will now be set after `reportMemory()` rather than before it, so I need to confirm `reportMemory` doesn't read it. Teardown order matters too. `g_window` must be reset while the account and globals are still alive, which means before `program` goes out of scope. The globals must then be cleared by `BenchProgram`'s destructor, as `main` used to do by hand. The raw-read helper must keep the `SkipWithError` path on a prepare failure, the reserve size `kRules * 12 + 10000`, and `DoNotOptimize` on the cells.

Other work goes with this. The includes for sqlite3, QApplication, QTemporaryDir, DemoAccount, ClsCommon, Pub, ScriptedPrompter, Globals, InitAcc and ILogin leave this file. The other benchmark programs switch to `BenchAccount` or `BenchApplication` in the same way. The new header and its source need to be added to the benchmark build targets. `main` will return the status from `runBenchmarks` instead of a fixed 0.

To check it, I'd run the program with a `--benchmark_filter` and confirm every benchmark runs and none reports a skip. After filling, the row counts should still be 50 tables, 1000 pairs and the expected rule count. The raw-read benchmark should still visit the same rows. A failed account build should give a nonzero exit status with a readable error on stderr.